When an agent asks to start a worker and the permission dialog stays open past the lead's time limit, the request is dropped. The notice then says the agent "stopped waiting", as though the agent gave up or left. In fact nobody answered the dialog in time. This misleads the person reading the notice, who may think the agent cancelled. The notice should tell these cases apart. When the wait ran out, it should say that nobody answered the lead's request within the allowed time, and it should give that time in words. The lead-left and lead-cancelled wording should stay as it is.

Today withdrawn_text takes the lead tab and the request title. It always produces "<lead> stopped waiting, so the worker "<title>" was not started." Two places call it. One is the sweep in worker_calls, which drops requests whose caller no longer waits. The other is answer_worker_request, when claim() fails. Neither place knows why the caller stopped waiting. So a dialog that sat unanswered until the server's answer time passed gets the same wording as a lead that disconnected.

The reply channel does know why. When the receiver's deadline passes inside wait_for, that is a distinct event, and the slot can record it. I am adding ran_out() on the sender side, next to waited_for(), so the UI can ask. I prefer this to inferring a timeout from elapsed time on the app side. The request carries no start time, and the server's deadline is the only authority. Comparing clocks would give wrong answers near the boundary. ran_out is set only on the deadline branch, so a caller that left or cancelled still reads false and keeps the old wording.

The new wording needs the wait length. I read it from the running server through answer_time(). If the server is absent, I fall back to the ServerLimits default, so the note still gives a sensible figure. wait_words turns the duration into "N minute(s)" when it is a whole number of minutes of at least 60 seconds, and "N second(s)" otherwise, singular when N is 1. It truncates to whole seconds, which is fine for configured limits. withdrawn_text now takes the whole WorkerRequest so it can reach call.reply. I also pull the lead-name fallback into a small lead_name helper. The modal body was computing that string locally and now uses the same helper, so both texts name the lead identically.

Edge cases follow from the flag. If the deadline passes while the dialog is open, the sweep catches it through waited_for() and the new note appears. If the person clicks just after the deadline, claim() fails, and answer_worker_request shows the same timeout note because ran_out is set. If the lead's connection closes before the deadline, ran_out stays false and the old sentence stands.

The test should use a short answer time of one second through ServerLimits, which needs the fixture to accept limits. It turns asking on, sends a start_worker call, and leaves the dialog unanswered. It waits for the request to appear and then for it to disappear. Then it checks three things. The client got the "No answer from Quillmesh in time." reply. The notice reads exactly "Nobody answered <lead>'s request within 1 second, so the worker "Review" was not started." No new tab was created. The existing withdrawn-caller test keeps pinning the old wording.